When a run's parts have their own heights, the pump page double-counts the rise. It takes the rise as the height and also takes the run's full pressure loss, static share included, as friction. The pump page should count that height only once: friction should be the loss minus the static share.

Today werte_holen fills the pump page's friction field straight from P.Strangtexte.dp and copies the height from the calculation page's height box. For a run whose parts rise, that box will now show the run's own total rise, read only. But the run's dp already contains the hydrostatic share of that rise. Height plus that friction therefore counts the rise twice.

My fix is to ask Strang_Hat_Hoehen for the current run. If it has heights and Strangwert yields a dp_statisch, I write P.Akt().dp minus that static share, formatted with Anzeigezahl at P.Nachkommastellen. Runs without heights keep the old text, and so does a missing static value. The existing fallback to "0" for an empty field stays. I need ergebnisse.h for Ergebnisspalte. A test should load a water run that rises 6 m and then check two things: the pump height reads "6,00", and the friction equals r().dp minus the part's dp_statisch.